Raw frames today get white balance and the raw lookup table applied in a separate pass over the whole frame before demosaicing. That costs an extra trip through memory. Those steps should run row by row as the demosaic reaches each row, while the data is still in cache. The output must stay byte-identical, and very small regions of interest must come out correctly.

Right now the RawPrepare phase applies white balance through per-channel tables and then the raw table to the whole raw buffer in place. Only after that does DemosaicAndStages read from it. I want the demosaic to read from prepared rows: a few rows around y, prepared into a small per-thread scratch area just before they are used. In init I allocate preparedRows_ with room for 6 rows of frameW_ samples, which is probably three rows for each of two worker slots. I use nothrow so that a failed allocation just falls back to the whole-frame pass rather than failing init.

For 16-bit depths, building and walking a full table is costly when the rows are prepared on the fly. So in rebuildLocked I also store the gain factors from WbFactors next to the tables, so that a SIMD row kernel can multiply directly. WbFactors has to match the table math exactly, including gains that are zero or negative, which give a factor of 1. A test should check that the factor path gives the same bytes as the tables at every depth from 9 to 16, for every Bayer order, and with samples above the depth.